The launcher window leans on the simulator frame for everything about its own window. That covers DPI scaling on first show, the program and data folders, the check that the settings file can be read, placement save and restore, and opening the introduction document. It also keeps its own copies of appPath, dpi, beenScaled, shownOnce_ and settingsReadable_. A launcher should not depend on a simulator window's class for these chores. The launcher's behaviour must stay exactly as it is today, but the shared window bookkeeping should live in one place that any window can use.

Today TKelvaneDispatchForm includes SimulatorFrame.h and calls its static helpers for almost all its window housekeeping. The constructor reads Platform::Current().ScreenDpi() into dpi and clears beenScaled. FormShow sets shownOnce_ and calls SimulatorFrame::ScaleAndFit. It takes appPath from SimulatorFrame::ProgramFolder and the data folder from SimulatorFrame::DataFolder, and stores the result of SimulatorFrame::SettingsReadable. It then reads and applies the stored placement through SimulatorFrame::CurrentPlacement and ApplyPlacement. FormDestroy writes the placement back only when the form was shown and the settings were readable. IntroButtonClick goes through SimulatorFrame::RunAppByDocument. The header repeats the same five members that every window needs.

The trouble is where that code lives. The state and the steps are generic window concerns, yet they sit with a simulator window, so the launcher is tied to it. I'll move the state and its small operations into a WindowSettings mixin that the form inherits next to QWidget. ReadScreen sets dpi and beenScaled. ScaleOnShow marks the form as shown and scales it. FindSettings fills appPath and settingsReadable_. SettingsToKeep answers the destroy-time question, and DataFolder and ProgramFolder come with it. The free functions ScaleAndFit, CurrentPlacement and ApplyPlacement go into widgets/WindowScaling.h. The introduction now opens through Platform::Current().OpenDocument directly. I could have kept the statics and only removed the duplicate members, but the launcher would still pull in a simulator frame. Moving the state into a base class means I don't have to repeat the five fields in every window.

Order matters in FormShow. ScaleOnShow has to run before anything reads settings, so shownOnce_ is set even if a later step bails out. FindSettings also sets appPath, and the intro button uses that value, so it must run before the user can click. It does, because it runs in FormShow. The settings-readability message in WindowSettings is reported once per file, so the launcher and the simulator windows do not both complain about the same unreadable file. SettingsToKeep has to mean exactly "shown once and settings readable". Otherwise a form that was never shown, or whose file could not be read, would overwrite the user's file on destroy. I still need to check that the mixin's SettingsToKeep matches that.

Other changes come with this. The header drops appPath, beenScaled, dpi, shownOnce_ and settingsReadable_, includes shell/WindowSettings.h, and adds the base class. The simulator windows should probably use the same mixin, and FrameFiles already reads frame_.appPath. I need to confirm that SimulatorFrame either gets its own copies of these helpers or drops them cleanly, and that no other caller still needs RunAppByDocument.

For tests, SetProgramFolderForTests makes it possible to point the program folder at a temporary directory. DataFolderFor should return the program folder when it is writable, return the config folder when only that one can be created and written, and fall back to the program folder otherwise. A launcher test should check three things: an unreadable settings file suppresses the placement write in FormDestroy, a form that was never shown writes nothing, and a normal show then destroy round-trips the placement.